The registry reader on Windows can only fetch the first value under a machine key. The system-information look-up needs a specific named value, such as PATH under the MSINFO key, so it can locate the tool. Without that, the lookup cannot be done. It should behave like RegQueryValueExA, including the default (empty-name) value.

Right now Win32Registry::firstValue encodes the key path to ANSI inline and converts the Win32Api::EnumeratedValue result into a RegistryValue within that one method. I need a second override, machineValue(key, name), that calls Win32Api::machineValue. Copying the encode-and-convert code would duplicate both steps, so I'm moving them into two private static helpers. One, ansi, turns a QString into a std::string. The other, converted, maps the optional result, and std::nullopt stays std::nullopt. firstValue then becomes a one-line call. The Registry interface also needs the new virtual, and any other implementations or fakes probably need a look.

The value name goes through the same ANSI encoding as the key. A Wine test should cover several cases: a lower-case key and name, a Chinese string, expand, dword, a long value and an empty one. It should also check the empty default name, a missing name and a missing key. Both of the last two must come back as nullopt, and found values must match their type and hex bytes exactly.